The sonvex types still carry Delphi-style names: a T prefix (TMyIniFile, TFileError, TSettings, TProjekt, TScriptedInteraction), a half-German "Projekt", and the vague TProjectLoad. Members are uneven too (Name, Chassis, UseOption, sz). This reads badly next to the rest of our C++ and makes the API harder to learn. Rename them to plain C++ names throughout the library and every caller, including the fuzz harnesses, with no change in behaviour.

This fuzz harness parses arbitrary bytes with sonvex::TMyIniFile::FromBytes, in both plain and scrambled form. It runs Exercise over a few sections and keys. When there is no header error, CheckStable re-serializes the file and checks that the plain form, and where it is accepted the scrambled form, comes back byte for byte. TFileError is caught on purpose: it stands for too many keys, or a line too long for the scrambled form. None of that logic is wrong. Only the type names are stale, because the library is dropping the T prefix. TMyIniFile becomes MyIniFile and TFileError becomes FileError, so this file no longer compiles as written.

I am doing a straight rename at every use site rather than leaving `using` aliases for the old names. Aliases would let the T names live on and drift back into new code. The catch clauses matter most. If the exception type were renamed and a catch here kept the old name, that would not compile, and a build break is the outcome I want over silently missing the refused-input case. The trap conditions and the comments stay exactly as they are.

Other parts of the same rename touch the other harnesses and the project loader. They cover Settings, Project, ScriptedInteraction, ProjectLoadResult, ChassisKeyForm, and the member renames such as name, chassis, useDisplayDefaults and gridPoints. I still need to grep the whole tree for leftover T-prefixed sonvex names. The check is that all harnesses build and run their existing corpora with the same results, since behaviour must not change.